The show drifts away from its soundtrack: a late frame or a slow scene init pushes every later scene back. I want scenes to stay on the soundtrack's schedule, and I want a way to check the picture against the sound from outside the program. A `--quiet` option should drop the scene lines and frame counts.

Today the platform header offers `wallMilliseconds`, which measures from an arbitrary start. That is fine inside one process, but nothing else can line it up with its own timestamps. To compare frame times against an outside recording or a second process, I need the system's calendar clock (CLOCK_REALTIME), returned as seconds in a double. I also need a plain millisecond sleep, so callers can pace themselves without pulling in SDL. Pacing and judging frame lateness also depend on the display's refresh rate. The display may not report one, so I return 0 in that case, and callers must treat 0 as "unknown" rather than divide by it. I still need to check how the window's display mode is queried.

The timeline is the other half. It sets `entry->start` from `tickCount()` after the init, so any slowness piles up on every later entry. I base each start on the previous entry's start plus its duration, so a slow entry only shortens itself. The music player also reports its buffer latency. Tests should check three things: consecutive entries start exactly on schedule even with a slow init, the calendar seconds roughly match `time()`, and an unknown refresh rate gives 0.